When the word file cannot be opened, the window says only that the dictionary file is missing and never why. A directory, a UTF-16 file or a missing path all get the same words. A word file rewritten while a search reads it passes silently, so a list that may be incomplete looks complete. Users need the cause of an open failure, and a warning when the file changes mid-search.

Today the only place that turns an open failure into words is the command-line tool. It picks EINVAL for "not a regular file" and EILSEQ for the UTF-16/32 case inline, and falls back to strerror. The GUI solver shows its fixed "Unable to open dictionary file" text with no cause. I'll move that mapping into the word-file module as wordcause(err), so both front ends give the same wording. The dict layer exposes it as dictcause, which the tool will call in place of its inline mapping. The solver capitalises the cause, adds a full stop, and passes it to the view as a separate cause through pathmessage.

For changes, wordopen records the file's size and mtime via filestamp, or -1 for both if that fails. wordchanged compares a fresh stamp against them, updates them, and reports once. Updating the stamp keeps the next search quiet. The solver checks it after a search. After a read error it still calls dictchanged to consume the change, but stays silent because the read error already says enough. Tests should pin the cause text for a missing path, a directory and a UTF-16 file. They should also check that a rewrite during a search gives one message, keeps the lines, and leaves the following search quiet.